The settings-helpers test file and the time-zone helper do not follow the project's formatting conventions. The test does not include its own header first, and a few calls are wrapped at a narrower width than the style allows. Bring both into line so formatter runs leave them unchanged and reviews stay free of whitespace noise.

The test for the settings helpers includes settings_helpers.h in alphabetical order among the other project headers. The usual convention puts the header under test first, on its own, so that the header is checked to compile on its own. The test file also wraps the plat::registry::Seed call with MountainTzi at a width narrower than the configured limit. The NKDbgPrintfW call in ApplyTimeZone is split across two lines the same way. The formatter would rewrite all of these. I could hand-edit only the include order, but running the formatter across the touched files keeps things consistent and catches the wrapping too.

This is purely cosmetic. The ASSERT_TRUE still wraps the same Seed call with the same arguments, and the debug message text and its argument are unchanged. No behaviour changes, so no new test is needed. The existing SettingsHelpersTest cases, including the damaged-zone case, should pass exactly as before. I should check that the remaining include order (gtest, standard headers, then project headers) matches what the formatter expects.